The font character-list tool can report success even when a list was not fully written: it checks the output streams before they are flushed and closed, so a late write failure slips through. The build needs to fail whenever either list is incomplete, and the page generator should write its files the same way.

Right now main opens an ofstream for each of REGULAR.txt and BOLD.txt, streams the lists into them, and checks the stream state. That check runs while data may still be buffered. The final flush happens in the destructors, and any failure there is never seen. The page generator has its own private ReadFile and writes index.html through an ofstream as well, so the file I/O is duplicated. I want one shared helper, web::WriteFile, in a page_build.h header next to VersionLine. It writes a whole string, closes the file and returns whether everything succeeded. Both tools can then call it instead of each handling streams.

I combine the two writes with &&. If the regular list fails, the bold list is not attempted, and the error message and exit code 1 stay the same. Appending '\n' to the result of Characters and BoldCharacters only works if both return std::string, so I still need to check that. VersionLine also has to be reachable through the new header. A test should point an output at a location that cannot be written and expect exit code 1.